Today the MIDI update code asks a process-wide function whether the user wants to stop. A stop can't be asked for any other way: not by tests, and not by a browser page's Stop button. A run needs to honour a stop request handed to it, both while sending and while waiting on the device.

Right now DeviceLink is built from a ProtocolReporter alone. It owns a MidiLink and a ReplyLedger made from that link and the reporter. Whether to stop comes from the global StopRequested(), which the transfer code calls between chunks. The ledger's waits have no way to end on a stop. That global is the cause: a test can't inject a stop, and in the browser there are no signals to catch. So I want the run to carry a StopToken that both the transfer and the ledger read. One option is to pass the token alongside the link to every function, but DeviceLink already is the bundle "the way to the device". So it should hold a reference to the token and give the same one to the ledger's constructor.

The edge case is lifetime. DeviceLink keeps only a const reference, so the token has to outlive it. The caller (UserStop() or a test's own token) owns it. Member order also matters: stop is declared before ledger, so it is initialised first. SendRecord then reads link.stop.Requested(). The ledger's WaitBegins/WaitEnds take over the wait reporting. RunUpdate gains a token parameter. A test should stop a run with its own token and expect exit status 130 and no files left open.